The pool allocator hands out memory with no regard for alignment. The index makes a value copy of any size and then puts a tree node straight after it in the same pool, so nodes can land at misaligned addresses. Those nodes are read in place, which is undefined behaviour and can fault on strict platforms. Callers that need aligned cells should be able to get them.

Today t_memory::get just bumps newest_->next by size and returns the old pointer, or calls alloc() first when the newest block has fewer than size bytes free. In t_index::make_node the value copy comes first and can have any length. The node that follows therefore starts wherever the copy ended, and its pointer fields are then read in place through a node*. I will give get an alignment argument that defaults to 1, so the memcpy'd value copies and every other existing caller keep packing tightly with zero padding. Only make_node passes alignof(node).

Inside the block path, the padding has to count against the free space. If the request does not fit, alloc() makes a fresh block and the padding is worked out again from that block's next pointer. The test for a block of its own becomes size + align - 1. A request that passes that test then probably fits into a fresh block even in the worst padding case, but this depends on how alloc() sizes a default block, which still needs a look. The separate-block path returns own + 1. Whether that is aligned enough for large requests probably rests on malloc and on sizeof(block), which I should confirm. Tests should do the following. Mix odd-sized value copies with node requests and check that each node address is a multiple of alignof(node). Also cover a request that barely overflows the newest block, and check that align 1 behaves as before.